Screen readers have no way of telling how a data grid's rows are sorted. When a user clicks a column title, or the program sets an order, the column header says nothing about it. A header should announce "sorted ascending" or "sorted descending", and it should announce the change when the order changes, so non-sighted users know the rows' order.

The accessible table interface gives a column only its title. A header cell's Description comes back empty, because only row cells get a RowDescription. Nothing in the interface can carry a sort order, so the Qt bridge has nothing to report. I am adding a three-state order type to this header and a virtual that asks it for column Col. The virtual is not pure: its default says nothing, so tables other than the grid stay unchanged without having to override it. The grid override maps its ColumnOrder value to the new type, with a bounds check that passes a null column for an out-of-range Col.

The bridge then has to put the order in the header's Description and record every column's order in the table state snapshot. When the orders differ and the column count is the same, it fires DescriptionChanged on each header that changed. A test should check the ascending and descending text, the empty Description for an unsorted column, and that only the changed headers raise the event when the sort toggles.